Today the HTTP client on Windows can only give up on a stalled connect or a silent read. A server that keeps trickling bytes, or never stops sending, can hold a request for a very long time. The connect default is also five minutes. We want a limit on a whole request, a way to cancel from another thread that also refuses every later request, and a size cap on file downloads. That way a misbehaving relay cannot hang or flood the program.

Right now the Windows Impl starts with zero connect and read timeouts and falls back to kDefaultConnectMs of 300000. It has no notion of a total deadline. WinHTTP offers no whole-request limit, and the only way to end a request from outside is to close its handle from another thread. So each request gets a watch thread. It waits on a condition variable until the total timeout runs out, Cancel is called, or the request finishes. Whichever comes first closes the active handle under a mutex and records why, as Cancelled or TimedOut, so Perform can report the right failure instead of a generic WinHTTP error. The mutex also stops the watch and a normal finish from both closing the handle. Cancel sets a sticky flag, and every later Get fails at once as Cancelled without sending anything. Perform also takes a maxBytes limit, and a body larger than that becomes TooLarge. I also set saner defaults of 10 s to connect, 30 s to read and 60 s total.

The test in this file uses the relay's /silent path. The relay answers it after 3 s, which is inside a 5 s read timeout but beyond a 1 s total, so the result must be Timeout. A cancel 500 ms into /silent must give Cancelled, and so must a following /echo. The /big download must succeed with a cap of exactly 3 << 20 bytes and fail as TooLarge with one byte less. The test callers need the new third argument.